Link targets are decoded from the archive but never checked against their CRC-32, so inspection can see a damaged target that extraction would refuse. Inspection and member writing should use one decoding path, with the same checks, and small members in plan order should share reads.

Today `inspect` takes an `ArchiveSource` and, for each link entry, builds a decompressor lazily. It reads `compressed_size` bytes at `data_offset` into one `ReusableBuffer` and calls `decode_stored_data` with a second buffer. `write_member` repeats those same steps and then adds `check_crc32`. So inspection keeps a target whose CRC does not match. I could just add `check_crc32` to `inspect`, but that leaves two copies of the read, decompress and check sequence to drift apart. Instead I'll have both callers go through one decoder built over `ArchiveBytes` that owns the decompressor and buffers and checks the CRC. Extraction enables batched reads, since members usually go out in data order. Inspection does not, because links are sparse.

This header drops `archive/source.hpp`, and `inspect`'s comment should now say the targets are checked again. I'll also change "as it is stored" to "as it is kept", so it isn't confused with the stored method. `extract_plan`, `verify_plan`, `write_members` and the large-member streaming switch to `ArchiveBytes`, and `state.stored` becomes `compressed`. Large members still stream through `stream_member` as before. One test should give a link target a bad CRC and check that `inspect` fails with a CRC error. Another should check that extracting many small members in a row gives the same output and the same error subjects as before.